In the frame strip, the ruler draws the active frame's tick and label in the palette's highlight colour. Some desktop colour schemes use a dark highlight on a dark button colour. Under those schemes the active frame's mark on the ruler is hard or impossible to see. The mark should keep the highlight's hue where that reads and move towards the button text colour just far enough to stand out from the ruler. The tests should cover such a palette so this does not regress.

Right now `CFrameStripList::DrawRuler` sets the pen to `palette().highlight().color()` for the active frame and to `buttonText` for every other frame. Nothing checks that the highlight stands apart from the ruler's `button` background. With a deep blue highlight such as (18, 96, 138) on a button of (66, 66, 69), the mark drops below readable contrast. The face-painting code already solves the same problem. `CFaceColours::Readable` blends the wanted colour towards the ink in tenths until it reaches `READABLE_CONTRAST` against the button, and falls back to the ink if no step does. That loop is tied to the `CFaceColours` members, so I'm moving it into a free `GetReadableColour(wanted, ink, background)` that sits beside `GetContrastRatio`. I'm making `Readable` forward to it rather than copying the loop into the strip. The ruler can then compute the active mark once per paint from highlight, buttonText and button, and use it as the pen.

When the highlight already reads, step 0 returns it unchanged, so normal palettes look exactly as they do now. When no blend reaches the threshold, the ink is used, and the ink is what the ruler already draws everywhere else.

For the test I'm adding a palette derived from `DarkPalette` with that dark highlight, and running it under Adwaita along with the existing rows. The test already checks that each part reads against its background. I'm adding a part for the slice of the ruler that lies over the active frame's cell, checked against the Button colour. That pins down that the active tick and label read there and not only across the ruler as a whole.